The parameterized save-panel file-type tests currently show up under index-based names, with parameters printed as opaque bytes. That makes failures hard to read. It also means the names shift whenever a case is added or reordered, so filtering a single case is fragile. Each case should get a stable, readable name and a readable printout derived from its own content, the same in every build.

The SavePanelTypes suite is instantiated over a list of TypesCase values with no name generator, so gtest falls back to numeric suffixes like /0, /1. Because TypesCase has no PrintTo, failure output dumps the struct as raw bytes. Those bytes can differ between builds, which makes logs awkward to compare. Numeric names also depend on position, so inserting a case renames everything after it. I want names built from the case content, specifically suggestedName plus fileTypes, since together those distinguish the cases in the list.

gtest test names must be alphanumeric or underscore. I'll keep alphanumeric characters and collapse any run of other characters into a single underscore, dropping leading and trailing ones. The fileTypes strings are JSON full of brackets and quotes, so this sanitizing is necessary. I cast to unsigned char before calling isalnum to avoid undefined behavior on negative chars. An empty result falls back to "nothing". Names also must be unique, and gtest rejects duplicates, so I should check that no two cases in the list collapse to the same string. A PrintTo overload next to TypesCase in the same namespace prints the quoted suggested name followed by the file types. The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P calls caseName on info.param. The SaveImpl tests are not parameterized and need nothing.